The stress test's picture gallery setup is private to one test file. That setup is the megabyte of escape codes drawn over one spot, plus the one-entry gallery index written beside it. Now that the door's line writer is learning to handle terminal lines as well as sockets and pipes, other reliability tests need the same picture: output that never reaches a page end and so never pauses for the caller. I want that setup available to any reliability test, with the existing stress tests behaving exactly as they do now.

Today the stress test file defines two local helpers. Animation builds 80000 frames, each moving the cursor to the top-left and switching among eight colours before drawing one character, and ends with a line break. WriteGallery writes mural.dat with a single "Spin" entry pointing at file "1", then writes the picture into that file. CallersWhoStopReadingAreLetGo uses both to flood callers who stop reading. ABatchFarOverTheLimitIsStoppedAtTheLimit uses only the gallery writer, with a tiny "SPIN" picture, and then reads mural.dat back as its baseline.

The line writer is gaining a terminal path. It reopens the terminal non-blocking where it can, or else sets O_NONBLOCK around each write, and it writes in larger chunks. That path needs its own test of a caller who stops reading on a terminal line, and that test wants this same endless, pause-free picture. Copying the two helpers into a second file would let them drift apart. So I am moving them into a small shared reliability header, reliability/spinning_picture.h. This file will include it and call the shared versions in both tests.

The shared versions must keep the same bytes and file names, because the limit test reads mural.dat by that exact name. After the move I need to check whether this file still uses fstream or other includes that only the old helpers needed. The move should change nothing at runtime. What I need to confirm is that both stress tests still build and pass unchanged, and that the terminal test gets the identical picture.